Several places in the registry code each carry their own small wrapper that closes an open HKEY on scope exit, and some still call RegCloseKey by hand. The duplicates should go. One shared owner of an open key should be used everywhere, the tests included, so closing behaves the same on every path.

This test file defines its own Key class. It holds an HKEY and closes it in the destructor if it is non-null, offers Receive() and Get(), and forbids copying. The script runner has an identical OpenKey class, and the text helpers have another OpenKey that doesn't even delete copying. Elsewhere, callers like OleRegGetUserType, ReadFallbackSchemaFolder and AddCategories open a raw HKEY and call RegCloseKey themselves. Now that a shared ScopedHkey header exists with the same Receive()/Get() shape, every copy can go.

In this test file I only need a type alias, Key = ScopedHkey. That way the existing Key uses in the tests keep compiling without edits, and I avoid renaming the call sites of a test-only class. The shared type should keep the non-copyable guarantee the local class had, which is worth checking in its header. The tests themselves should still pass unchanged, because only where the class is defined moves, not how keys are closed.